Redrawing a live trace is slower than it should be, and worst on high-density displays at 2x device pixels per pixel, where each trace line has to be thickened to a pen several device pixels wide. While recording, the chart redraws the last few seconds of samples many times a second, so the per-column work of widening and filling the trace adds up. I want this path to cost less. The pixels drawn must stay exactly as they are now: one connected run per device column, flat stretches and steps a pixel thick, and one-sample spikes reaching their value.

Today CTraceColumns::Thicken widens a trace by giving each column the union of its neighbours' runs. It refills the scratch vectors with kEmptyTop and kEmptyBottom, then for each column loops d from -lead to width - lead - 1 and reads the column at i - d. That index is a signed long that is range-checked on every step, and each step writes the running min and max back into the scratch vectors. Since from = i - d, the window covers i - (width - 1 - lead) through i + lead: width - 1 - lead columns to the left and lead to the right. The behaviour is correct, but this is the innermost loop of a redraw, it runs for every column of every trace, and at 2x the pen is wider, so the loop runs more times.

The fix is to do the same sum in a simpler way. I work out the window bounds once per column as unsigned indices. The left edge is i - behind, with behind = width - 1 - lead, clamped at 0. The right edge is min(n - 1, i + lead). Then a plain loop over raw top and bottom pointers keeps t and b in locals and stores each once. That drops the per-step bounds test, the signed/unsigned casts, and the repeated writes through the vectors. Every scratch element is now written, so resize is enough and the fill by assign can go. A sliding-window min/max would lower the cost per column, but the pen is only a few pixels wide. The deque bookkeeping would probably cost more than it saves, and the direct loop is easy to check against the old one. I'll rewrite the comment to describe the window in these terms.

Edge cases. Width of 1 or less still returns early. When i < behind, the clamp at 0 matches the old code skipping negative indices. Near the right end, the min with n - 1 matches the skip of indices at or past the size. n - 1 would wrap if n were zero, but then the outer loop never runs, so that value is never computed. The starting values are still kEmptyTop and kEmptyBottom, so a column whose window holds only empty runs stays empty, as before.

In Fill I read image.height() once into a local and use it for the core bounds and for the per-column clamps. This matches the bits and stride already cached there. Other pieces of this speed-up go alongside: a ChartRound to replace std::lround in the device pixel mapping, a cheaper floor in the value-to-pixel mapping, a direct path for straight thin lines, and benchmarks at 100 and 200 percent scale for the ten-second view and the empty chart, so the gain can be measured at both densities.

Because the output must not change, the test should render traces at several densities and scales. It should assert one connected run per device column, with each run touching its neighbour's. It should check that a step crosses its half-way row in exactly as many columns as a pixel is wide, and that a single-sample spike still reaches its value. Those checks would catch an off-by-one in the left or right bound of the window.